When a drive's host folder has a backslash in its name, which is legal on the host (for example a folder named "\" at the root), converting a host path back to a program path gives the wrong answer. A path under such a folder can come back as another drive's path or as a network path, so it does not round-trip. Host paths should be read with "/" as the only separator. A host path whose names cannot be written as a program path should have no program form. It should not come back as a wrong one.

In `toProgram`, the host path and each prefix it is compared with are split by `PathComponents`, and `PrefixDepth` uses the same split. That function probably treats both "/" and "\" as separators, which is right for program paths but wrong on the host. Take a host folder "/\" mapped to X:. It splits to no names at all, so it matches at depth 0. The host path "/\/mnt/net/S1" then reads as mnt, net, S1. The network root "/mnt/net" matches deeper than the drive, so the result is "\\S1", a path on a different drive.

I will add a host-side split on "/" only and use it in `PrefixDepth` and for `absoluteParts`. Program-side parsing such as `ResolveBelow` and `toHost` keeps `PathComponents`, because there "\" really is a separator. That fixes which prefix wins, but a second problem remains. A name below the matched root may itself contain "\". Joining it with "\" would produce a program path that reads back as two names. Escaping is not possible in the program's syntax, so such a path has no program form and `toProgram` should return an empty string, just as it does when nothing matches. I will put that check in one small helper used by both the network branch and the drive branch. A "\" inside the drive root's own name is fine, since that part is replaced by the drive letter. `PrefixDepth` may be used elsewhere, so its other callers still need a look.

The test should add the "/\" drive case and expect "X:\mnt\net\S1" to map to "/\/mnt/net/S1". For every case that maps to a host path, it should also check that `toHost(toProgram(host))` gives back the same host path.